Text in edit fields can be drawn past the field's right edge. When the caption is longer than the field can show, glyphs from the scroll position to the end of the string are all drawn, so letters spill over the border into neighbouring widgets. Each field should draw only the glyphs that fit wholly inside its client area. Some fields, such as a name entry, should also be able to refuse input that would not fit, instead of scrolling. The glyph-placement test that walks every screen should then pass for edit fields too.

Today `GfxEdit::DrawContent` starts at `TextStartX()` and loops from `m_scroll` to the end of the caption. It puts each glyph and advances by its width plus one, and it never compares x with anything. Scrolling is handled in `UpdateCaretX`: once the caret passes three quarters of `m_width`, `m_scroll` moves forward three characters at a time, and never beyond the caret. That keeps the caret visible, but whatever follows the caret is still painted across the border. The widget's own clip may hide some of it. It does not stop the ink from landing outside the field, and these glyphs never reach the glyph observer the other widgets now report to.

The drawing fix is simple. I will stop the loop as soon as `x + glyph->Width()` would exceed the client width. The rest of the caption is not drawn, not even as a partial glyph. Trimming with `FitText` and an ellipsis, as `Widget::DrawText` does, would be wrong here, because the caret's index maps to characters and an ellipsis would throw that mapping off. I will also open a `TextPlaceScope` from 0,0 to the client width and height. The place name is built only when a text observer is attached. Each drawn glyph gets reported through `NoteGlyphDrawn`, so the test can check it.

The second need is a mode in which the field never holds more than it shows. A maximum character count cannot do this with a proportional font, because widths vary per glyph. I will add an opt-in flag and a width check. It sums `CharWidth` over the whole candidate string and requires the total plus 2 pixels to fit in `m_clientRight - m_clientLeft`, so the caret after the last character stays inside. Whether `CharWidth` already includes the inter-glyph spacing is worth confirming against `RunWidth`, since the check and the drawing loop must agree. If the flag is off, or there is no font, everything fits. That keeps existing fields unchanged.

Every path that grows the caption has to respect the check. I will add a helper that takes the text before the insertion point, the inserted text and the text after. It drops characters from the end of the inserted text until the whole string fits. `ReplaceSelection` uses it and sets the caret from the trimmed length, not the requested length, so the caret cannot land past what was actually inserted. The paste path without a selection trims `pasted` before inserting it. `InsertCharacter` without a selection returns early when the single character would be trimmed to nothing. The existing `m_maxLength` truncation still runs afterwards in both paths. In fit mode, `UpdateCaretX` must not scroll at all. Since the text never exceeds the field, a scroll would only hide the start of the string for no reason.

Edge cases to keep in mind. Replacing a selection with something wider than the removed text must trim only the new part, never the surrounding text. An empty caption in a field too narrow for even one character should accept nothing rather than loop. The trimming loop ends when the text is empty, so that is covered. Backspace and delete need no change because they only shrink the text.

A test should type and paste long strings into a fit-width field. It should assert that the caption stops growing at the width limit and that the caret equals the length that was actually inserted. For an ordinary scrolling field holding a long caption, the glyph observer should see every glyph inside the declared place, both at the start and after the caret has scrolled.